The end-to-end test for the example EEPROM script is meant to cover the newcomer's path: demo loaded into FLASH, then the shipped example script run against the board. Today it asserts far more than that at once. It forces a particular core and baud rate, prepends saved state to a private copy of the script, and drives a fixed Read/Write/Save/Close sequence. A failure anywhere is hard to read, and the shipped file itself is never what runs. I want a test that runs the shipped script as a newcomer would, shows the board's settings were read, and closes cleanly.

Right now exampleScriptTalksToTheBoard starts the simulator with --boot-flash and sets coreCB to index 5 and the baud rate to 921600. It uploads demo-monitor.ldr, then waits for the autobaud trace with divisor 5. Next it writes an eeprom.c into the temp dir: the shipped example with four STATE.DATA lines put in front. A timer clicks PB_0 to PB_3 in order, each once it is visible. The test then checks the "Wrote: EEPROM ..." line, that the main view is back on HomePage, that the saved file now holds the board's baud index, and that the link is closed.

That bundles several separate concerns into one scenario: autobaud at a high rate, the restore of saved state, Write sending every value, Save rewriting the state lines, and the page and link state after Close. None of those is what a newcomer does first. Because the script under test is a modified copy, the shipped example is not exercised as it ships. I want this test to be only the newcomer's path, so I rename it exampleScriptReadsTheBoard and move its explanatory comment above the function.

The new flow keeps the board and core settings the window already has. It uploads the demo, checks the "correctly uploaded." line, and runs the example straight from LODVANE_EXAMPLES. The one thing it proves is that Read brings back the board's values. I pin that as the exact log line "Board settings: baud index 4, parity 0, 1 stop bit(s), echo 0, flow control 0, boot delay 500 ms, LED 50 %, watchdog 1, name demo".

Timing is the edge case to handle. The first Read may not be answered, so the timer keeps clicking PB_0 every 300 ms until that line is in the log. Then it clicks PB_3 to close. A counter caps this: after more than 30 ticks it closes anyway, so runScript always returns instead of hanging. The final QVERIFY2 then fails with the whole log attached. Because nothing clicks Save, nothing is written over the shipped example. The buttons are reached through w->ui directly, not found by name, which keeps the clicker to a single expression.

The assertions left are that the upload succeeded, that runScript returns true, and that the log holds the board-settings line. Write, Save, the return to HomePage and the closed link are no longer checked here. If they matter, they probably need tests of their own rather than a place in this one. The dir helper and writeFile are no longer used by this test, so I should check whether anything else in the file still relies on them.